The audit log dialog and the sync log dialog each build their read-only list tables in their own private way. Each copy sets up the same row selection, single selection, no editing and hidden row numbers. The two copies already differ: the audit one stretches its last column and the sync one does not. I want every list table in the app to be built one way, so they look and behave alike. A future fix to how list tables behave should then be made once and not hunted down dialog by dialog.

Right now the audit log dialog has an anonymous-namespace `makeTable` that creates a `QTableView`, names it, attaches the model, and sets whole-row, single selection, no edit triggers and a hidden vertical header. It also calls `setStretchLastSection(true)` on the horizontal header. The sync log dialog has a near copy of this helper without the stretch, because it fits its columns with `TableColumnFit`. I plan to move the shared part into one helper, `makeListTable` in a new `ListTable.h`, and have both dialogs include it.

The stretch is the one difference between the two copies. I leave it out of the shared helper so the sync dialog keeps its current look. In the audit dialog I set the stretch explicitly on `m_rowsView` and `m_changesView` right after creating them, which keeps that dialog's present behaviour. The other option was to add a stretch parameter to the helper, but a flag for a single caller feels heavier than one extra line at the call site.

The object names `TblAudit`, `TblAuditChanges`, `TblSyncRuns` and `TblSyncChanges` must stay exactly as they are, because tests or styling probably find these widgets by name. I still need to check whether other dialogs carry the same copy-pasted helper and should switch over too. A test should build each dialog, find these tables by object name, and check row selection, single selection, no edit triggers and the hidden vertical header. It should also check that the audit tables stretch their last section and the sync tables do not.